The donation request box has a fixed size taken from its dialog template. At a larger system font, its text lines no longer fit. They get clipped or run past the list's edge, and the buttons may fall outside the box. The box should show every donation line whole, and keep both buttons inside the window, whatever font the application uses. The box should look as it does now at the normal font.

Right now DonationBox gives the dialog a fixed size from dialogUnits(0, 0, 211, 145). It places the lines_ list at dialogUnits(5, 5, 200, 115) and sets its font to 0.8 of the inherited size. The comment says the lines are as wide as the list, which is only true at the font the template was drawn with. At a bigger font the widest line is longer than the list is wide. The horizontal scroll bar is forced off, so the line is cut off, and eliding could also shorten the text. I plan to measure the content with sizeHintForColumn(0), and with sizeHintForRow(0) times count(). I add the frame plus a few pixels of slack, and grow the list by however much that exceeds the template rectangle, never shrinking it. The dialog's fixed size grows by the same amount. The buttons shift down by the extra height, and the right-hand button also shifts right by the extra width. At the normal font the growth is probably zero, so the layout stays as drawn. I also turn eliding off. I keep this approach, rather than switching to a layout manager, so the template geometry still holds wherever it already fits.

The test should set the application font at scale 1.0 and at 1.6 and build the box each time. It should check three things: every item's visual rect lies inside the viewport, each line's advance plus the focus-frame margins fits in its item width, and both buttons lie inside the box. It should restore the font afterwards.